In the print window, the page orientation only changes when an orientation button is released with the mouse. Choosing it with Space, the arrow keys, the access key or an assistive tool does nothing. Every way of choosing an orientation should turn the page, so keyboard and screen-reader users can set it.

In frmPrint::connectHandlers, each OptOrient button's StyledButton::MouseUp signal is connected straight to OptOrient_MouseUp(i, button). That signal comes from a real mouse release. The keyboard path in StyledButton, keyboardClick and keyUpHandling, runs clickHandling and never emits MouseUp. So keyboard and assistive presses select the option button but never reach the handler that turns the page. I could rewrite the handler to listen to Click, but OptOrient_MouseUp takes the mouse button, and its logic probably depends on it. Instead I'll use the buttons::connectMouseUp helper from ButtonPress.h, as frmFTP does with connectMouseDown. My guess is that it also hooks the new pressedWithoutMouse signal and reports button 1, but I still need to read it to be sure.

There are edge cases. The handler may close the window or disable the button, which pressWithoutMouse already guards with a QPointer and an isEnabled check. A mouse release must not fire the handler twice. Arrow-key moves between the two options also need checking. A test should drive each option with Space, the access key and the accessibility press action, and assert that OptOrient_MouseUp runs exactly once with button 1.